Setting DISCRETE_METHOD or NUM_DISC_LEVELS on the learning engine before reading a data file does not reliably reach the nodes that reading creates. The nodes' discretization settings can come from unrelated options, including the EM ones, rather than the two the user set. As a result, parameter learning cuts continuous columns with the wrong method or number of intervals. Options set before reading should give every node exactly those two values. Learning should then cut the columns to match, and a method or level count that cannot work should fail learning with one clear error message.

When the engine reads data, the QNL_learnNode constructor copies its discretization defaults from the owner's options. It calls options.GetInt(DISCRETE_METHOD) and options.GetInt(NUM_DISC_LEVELS), and does the same for the equivalent sample size through GetDouble. The problem is name lookup. Inside the class, DISCRETE_METHOD and NUM_DISC_LEVELS are the node's own parameter indices, the same ones GetIntParam takes, not the option indices in QNL_learnOption. The constructor therefore reads whatever options happen to sit at those positions, and probably picks up EM_MAX_ITERATIONS or INCOMPLETE_DATA_METHOD. Setting the real options before ReadData then has no effect on the nodes.

The fix is to qualify the names as QNL_learnOption::DISCRETE_METHOD and QNL_learnOption::NUM_DISC_LEVELS, as QNL_learnOption::EQUIV_SAMPLE_SIZE already is. I also want to read them through owner.GetIntOption and GetDoubleOption instead of reaching into the options block. Qualifying alone would work with the existing accessor, but going through the engine's getters means a block too small to hold an option leaves the member's default in place. The old path probably has no such guard. I'll leave a comment in the constructor about the name clash so nobody reverts to the bare names.

Most of the work is the test. It has to go from SetIntOption through ReadData to LearnParameters. It writes a file with two continuous columns and one discrete one. x is normal and y is the negative of an exponential draw, so one column mixes signs and the other is all negative. d is "on" every third row and "off" otherwise. There are 41 rows, each value printed with %.17g so it reads back exactly, and the file lives in a temp folder named after the test. For each case, every node, including d, must report the expected method and level count through GetIntParam. The default case expects method 0 with 3 levels. One case sets only EM options and still expects those defaults, which is the case that catches the bug directly.

After learning, the bounds, means, state names and cells of x and y must match an independent computation rather than the engine's own code. Equal frequency uses division with the remainder spread over the first intervals. Equal width uses upper_bound per limit and drops empty runs. Merging repeatedly joins the neighbour pair whose means are closest. Interior bounds are midpoints and the last bound is the maximum times 1.0000001. State names are the bounds in C's %g form, with "p" before a positive value and "." and "-" written as "_" and "m". The target network's outcome ids must equal those names. Each value must land in the first interval whose upper bound is not below it.

Edge cases matter too. Equal width with many levels on skewed data can leave empty slices, which is why the reference drops them. Because of that I compare the bound count against the reference rather than against the level count.

A second test pins down failures. Method 5 and method -1 must each log exactly one error and make LearnParameters return -1. So must 1 level with equal frequency, 42 levels for 41 values with equal width, and merging 41 values into 41 intervals. I'll check the exact messages naming node x, and flush the error handler before and after each case so the cases don't bleed into each other.